The text preview sometimes switches fonts where the printer data asks for no switch. Pages that contain raw 0x01 or 0x02 bytes come out with spurious condensed or normal font changes instead of the original bytes. Separately, the "First page" and "Next page" buttons both use Alt+P as their accelerator, so that shortcut is ambiguous. Both should behave predictably in the preview.

Today PrnToGTF copies the page and runs replaceAll three times. It strips cFormFeed, then turns cCompress into a 0x01 placeholder and cNormal into 0x02. It then walks the result and turns those placeholder bytes into fontSwitch output. The placeholders share a byte space with real page content, so any literal 0x01 or 0x02 already in the printer data is read as a font switch. Doing the replacements in sequence has a second problem: once a form feed is removed, the bytes on either side of it join up and can form a compress or normal sequence that never existed in the input. I can't fix this by choosing different placeholder bytes, because any byte might appear in the page. So I'll scan the original page once. At each position I check for form feed, then compress, then normal, emit the matching output, and advance past the match. If nothing matches I copy the byte. The comparison is guarded so an empty sequence never matches. That avoids zero-length matches that would stall the loop, and replaceAll with an empty pattern was probably fragile too. The fixed check order also settles which sequence wins if one is a prefix of another.

Tests should check three things: literal 0x01 and 0x02 bytes pass through unchanged, a form feed between partial sequences does not create a switch, and an empty sequence setting does not hang. For the button bar, "Próxima página" gets its accelerator moved to x, so Alt+P now belongs only to "Primeira página".